When a restore runs into a file of the chosen copy that turns out to be damaged while files are already being replaced, the program folder is left partly restored. The error names the damaged file, but it does not tell the user where the state from just before the restore was saved. The user then has a mixed folder and no pointer to their previous work. The message should also name the copy of the previous state. The damaged file itself must stay as it was, and a test should pin this behaviour down.

Today restoreCopy first does its checking work and saves a copy of the present state. Then it walks the entries and replaces each file through a QSaveFile while hashing what it reads. If a file cannot be opened, or its size or Sha256 does not match the entry, it throws a Failure with "File danneggiato:" and the path. On a mismatch it calls cancelWriting first, so that one file is not overwritten. But by that point earlier files have already been committed, and the message says nothing about the copy of the previous state made a moment before. The check passes and the file is damaged afterwards, so the earlier check cannot catch it.

I plan to wrap the whole replacement loop in a try, so that any Failure thrown once replacing has begun gets the location of the saved state added to its message. The copy-folder name is probably the clearest thing to add. An automatic rollback is the other option the code suggests. But rollback is another round of file writes that can fail the same way, and the saved copy already exists, so telling the user where it is seems more dependable. Failures raised before the loop stay as they are, because nothing has been replaced yet.

The test makes a copy, changes Paesaggi.art to "presente", and starts a restore. In the progress callback it damages the copy's Paesaggi.art once done passes twice the total file size. By the test's reckoning, the check and the copy of the present state are the first two thirds of the work. The restore must throw. The message must contain "File danneggiato: Paesaggi.art" and "Pinakos-copia-2026-12-10-203546". Paesaggi.art, replaced last, must still read "presente", and a photo replaced before it must be back. The saved copy's Paesaggi.art must also hold "presente".